One record-writing test defines a private member converter, and its read side does nothing, so a test of reading cannot tell whether a callback field's converter actually ran. The shared test helpers for value trees should provide one int32 converter whose reads and writes both leave a visible mark, so that any binding test can use it.

Today the converter lives in the record-to-value test as SignConverter. Its ToValue resets the result, sets the error "negative" when the int32 member is below zero, and otherwise writes the string "fine". Its FromValue is empty. That is enough for the write test, which only goes through the default WriteValue. For a read test, though, an empty FromValue leaves the member untouched, so a read that skips the converter looks the same as one that calls it. I'll move the converter into the trees helper header next to Describe and give FromValue a mark of its own: it stores the input's size plus 1000 in the member, so the converter's work shows whatever the kind of the input. The header then needs binding/BindingType.h for BindingFieldConverter and its related types.

I'm naming it MarkingConverter rather than keeping SignConverter, because its job is now broader than the sign check. The write behaviour stays exactly as it was, and so does the use of the default WriteValue. The record test drops its local class and registers the shared one on the "sign" field. Its expectations should hold unchanged, since writing is identical. A read test can then pin a callback member to 1000 plus the size of the input it was given.